Deleting a run of rows from a large list control costs time proportional to the number of rows deleted, even when the rows are call-back rows that hold no texts of their own. The row store also shifts elements one at a time when the gap moves. The wanted outcome is that deleting a run of rows at once is cheap, O(1) apart from the move, whenever the rows own nothing that needs releasing. Moving the gap should be as fast as the element type allows. This matters for lists with very many rows that are emptied or trimmed in bulk.

In the gap buffer, erase(i, count) moves the gap to i + count and then assigns T() to every slot from i to the gap start, so the elements release what they held. That loop always runs, which makes a bulk erase O(count) even for element types that hold nothing. MoveGap moves elements one by one in two while loops with manual index arithmetic. For trivially copyable element types, the compiler gets no chance to turn that into a block copy.

I will guard the release loop with if constexpr on !std::is_trivially_destructible_v<T>. A trivially destructible element has nothing to release, and leaving its stale bytes past m_gapBegin is harmless because the slot is gap space. I will replace the element-wise loops with std::move_backward when the gap moves left and std::move when it moves right. The ranges overlap in the direction each algorithm handles correctly, so the library can use memmove for trivial types. m_gapBegin and m_gapEnd must be updated by the same distance the loops advanced. The comment on erase needs to describe the new cost.

For this to help, the list control's Row has to become trivially destructible. The plan is to store its QStringList behind a nullable pointer that the list owns, count the rows that hold one, and free those texts explicitly before erase or clear. Each delete path has to call that freeing step, and probably the destructor too, which still needs a look.

Tests should check that erase and insert at scattered positions keep the order right, both with a trivially destructible T and with a non-trivial T such as QString. For the non-trivial case, they should also check that erased elements release their contents. For the list, they should check that deleting rows with own texts does not leak and does not leave the count wrong.